Looking up a whole text as a term in the matcher walks the trie on every call, even when the text is a plain form that can only ever match the one stored key equal to it. A faster answer for such texts is wanted, and it must give exactly the entry the trie walk gives, by either case sensitivity. The tolerance rules for hyphens, blanks, quotes, '*' keys, trade-mark signs and case are subtle, so any shortcut needs broad evidence. That evidence must cover random dictionaries, settings, depths, erasures and case toggles, and show that it really answers many lookups.

Today a lookup of a whole text goes through findElem, which walks the trie from the root and applies the tolerance rules on the way. Hyphens and blanks may swap, a quote or trade-mark sign may end a match, '*' ends a key, and case is folded unless the lookup is case sensitive. The new findWholeForm answers plain texts from a hash index of plain forms. It declines, returning false, when the text is not plain, when a key that is not plain shares its first character, when the language is Japanese, or when word-ending quote tolerance is on. Its claim is that in every case where it answers, it gives what the trie gives. I want to test that claim, not restate the plainness rules.

The trie itself is the best oracle. So the test makes random dictionaries and compares findWholeForm against findElem over the whole text, with the case-sensitive flag both false and true. The trie's answer counts only when the match is valid and full, and is otherwise null. A handful of hand-written cases would miss the interactions: a mixed key under the same first character, a blank at a form's end, an uppercase \xC9 beside a lowercase \xE9, "'s" and "(tm)" inside forms, or duplicate forms where only the first registration is indexed. Random forms built from plain pieces and a few "other" pieces reach these cheaply. The share of other pieces runs from zero (all-plain dictionaries, where the index answers most) up to mixed ones, where it should mostly decline.

Settings are random over 32 values, but kWordQuote is cleared three times in four, since quote tolerance turns the index off entirely. Languages are English and French. The depth is picked at random from 5, 1, 2, 3, 10 and 0, because the trie's node levels hold the key while a leaf reads the form, and the index must agree at every depth. Over three steps per trial the matcher may be erased, which must clear the index too, and may toggle its case sensitivity after forms are already in. Entries live in a std::deque of TestTerm so their addresses stay stable; the comparison is by entry pointer.

The texts are the forms themselves, each form with a variant piece inserted at a random place, a random prefix of each form, each form with blanks and hyphens swapped, and 20 fresh random forms. Together these probe exact hits, near misses that the trie's tolerance might still accept, and texts with no entry at all. Each lookup uses one of the sets 192, 224, 1023, 4, 64, 32 or 0, so match-type filtering has to agree as well. Match types on terms are random among the first ten.

A property test that passes because the index never answers proves nothing. So I count answered lookups and, among them, those with an entry. At the end I require more than 1000 of each kind, with an entry and with null. The generator is an std::mt19937 seeded with 21, so failures reproduce. The failure message carries the trial, step, text, set, case flag and both forms, which is enough to rebuild a single case by hand. The file needs <random> for this.

Surface changes on stored concepts are a separate risk: the leaf reads the new form while the nodes keep the old key. That one belongs at the dictionary level and is covered there, so this test stays on the matcher alone.